The hang probe only shows whether the time limit stops the whole process tree. A test program stopped at its limit can also leave a folder behind in its temporary folder. The probe should reproduce that, and say in its log where the folder is, so the kit's cleanup of such leftovers can be checked.

The probe starts a copy of itself, and that copy starts another. All three then write a line every 200 ms until the limit kills them. In the top-level role it prints only "kit_hang_probe: hanging on purpose" before starting the child. Tests elsewhere now create their temporary directories through a fixture that removes them on destruction. A test killed at its limit never reaches that destructor, so its folder stays behind. The probe is where I can imitate that, because it is always stopped that way.

In the top-level role, before starting the copy, I get the temporary path with GetTempPathA and create a folder named kit_hang_probe under it. I extend the existing message to name the temporary folder it used, then flush as before. That way the log says which folder to look in, and a check can confirm that the kit removed it. The buffer is one character larger than MAX_PATH and zero-initialised, so it is terminated. The path from GetTempPathA ends in a backslash, so I append the name directly. I ignore a failure to create the folder; if it already exists, that is fine. Only the top-level role creates it, so the child and grandchild do not race over it. A test should run the probe under the limit and then confirm that the named folder is gone.